The fault tests cannot yet check how the program treats a store or document that is not an ordinary file: a pipe, a device, a link to one, a folder, or a file far larger than what the program will read. Today such a thing can hang the start, get read whole, or be replaced on save. The test environment needs a way to put these things into its scratch home and, afterwards, to tell what kind of node is really there. Any state written under test must also stay inside the scratch home.

The test environment already points HOME and the XDG config, data and cache variables at a temporary folder, turns on Qt's test mode and clears the registry store file. It sets no state location, so anything that resolves XDG_STATE_HOME would probably still fall back on the real home. I add XDG_STATE_HOME as home plus ".local/state", in line with the others. The helpers for writing settings stay as they are.

The new tests need two things from the environment. makeSpecial takes a path relative to the scratch home and a kind, creates the parent folders, builds the node and returns its absolute path, or an empty string if that fails. An empty return lets a test skip on a machine that cannot make the node. "fifo" uses mkfifo. "null" uses mknod for a character device with the numbers 1 and 3, the numbers /dev/null has. I make my own node in the scratch folder instead of linking to /dev/null, so that whatever a faulty save does, such as renaming over it or changing its mode, only hits our node. mknod for a character device usually needs privileges, which is why the document test skips when the result is empty. "fifo link" and "null link" make the real node next to the path with a ".node" suffix, by calling makeSpecial again with the first word of the kind, and then link the path to it. "zero link" points straight at /dev/zero, which is only ever read. "folder" makes a directory. "oversize" resizes a new file to 17 MiB, one megabyte over the 16 MB the reader accepts according to the expected message. Resizing leaves the file sparse and cheap.

nodeKind is static and uses lstat, not stat or QFileInfo, so a link is reported as "link" and not as its target. That way a test can prove that a save left the link in place and did not turn it into a regular file, and that the ".node" beside it is still a "char device". It returns "none" when lstat fails, and it names file, link, fifo, char device and folder, with "other" for anything else. The strings are plain, so tests can compare them directly.

What the tests should pin down: with a pipe as the history file and an oversized data file, the start shows one exclamation message that names both paths with their reasons. After a quit, the history is still a fifo and the data file is still exactly 17 MiB. On the document side, a save-as onto a link to a device leaves both the link and the device node untouched. The reading code itself, with its regular-file check and size limit, is changed elsewhere.